The source files have no single layout. Some `switch` cases return on the same line, others do not. Some constructor initialiser lists sit on one line. Long expressions wrap at different widths, some early and some well past where others break. Every edit therefore risks unrelated whitespace churn, and reviews get noisy. I want the whole code base, including the quiz summary code, to follow one consistent, tool-enforced format. Behaviour and output must stay byte-for-byte the same. Only the layout should change, so later diffs show real changes and nothing else.

Right now the summary code mixes several styles. In `kindName` and `revealName`, each `case` puts its `return` on the same line. In `summariseQuiz`, the line building the `questions` text wraps after every second operand. The "Media" call breaks inside the argument list at an odd spot. The `heading` expression has one line that runs far longer than its neighbours, and it ends in a nested conditional choosing between "caption", "reveal text" and nothing, all squeezed onto one line. The other files are the same. The parser, unpacker and command code have one-line constructor initialisers, single-line `if ... return` chains in `hexDigit`, and stream and string concatenations wrapped by hand at inconsistent points.

The cause is simply that nobody has enforced a format, so each piece was wrapped by whoever wrote it. Fixing just this file by hand would leave the others drifting and invite the same problem again. So I am reformatting every source file with one formatter configuration in a single pass. That pass puts case bodies on their own lines, puts constructor initialisers one per line with a leading comma, and fills lines up to a common, wider limit before wrapping. It also aligns the arms of a chained conditional so the three heading choices read as a table. Doing it all at once keeps a single layout-only change separate from any real edits.

The risk in a pure reformat is changing meaning while moving tokens, so I check the spots where layout and semantics meet. In `usage()`, adjacent string literals are still concatenated by the compiler, and the `+ source +` operands keep their order. Breaking after `kToolName +` does not split any literal. In the heading, the nested `?:` keeps its right-to-left grouping, and `text` is still tested first. The `questions` string keeps "answer" plus the plural suffix only when `answersPerQuestion == 2`. In `hexDigit`, each unbraced `if` still guards exactly one `return`. The stream chains in the command code emit the same pieces in the same order, so "made ..." lines stay identical.

Beyond the formatting itself, I probably want the formatter configuration checked in. I also want the build or review flow to be able to verify it, otherwise the drift returns. That belongs with this change, or right beside it.

For testing, nothing new should be needed. The existing tests should pass untouched, and that is the point. What they must pin down is that `summariseQuiz` output, the usage text and the parser's error messages come out byte-identical. The most useful are tests that compare full summary text for a text quiz and for a picture quiz with reveal texts, since those exercise the "caption" and "reveal text" branches of the reflowed heading expression.